Exporting large tables is slow, and cutting each UTF-16 text cell at its first NUL is on the path of every text cell. That cut should cost less per cell while returning exactly what it returns now, including the whole text when it holds no NUL.

Right now `UpToNul` for `std::u16string_view` calls `text.find(u'\0')`, which checks one unit at a time. There is no `memchr` for 16-bit units, and `wchar_t` is probably 32 bits on POSIX, so I can't pass this to a wide-string routine. Instead I'll read four units at a time as one `uint64_t`, using `memcpy` so alignment doesn't matter. I'll test each word with the usual zero-lane trick, subtracting 0x0001 per lane, masking with `~word` and then 0x8000 per lane. When a word may hold a zero, or when fewer than four units remain, a plain loop takes over and finds the exact position. Because that loop checks every unit it passes, a wrongly flagged word would only cost speed, and byte order has no effect on the result.

A test should pin down these cases: empty text, lengths that are not multiples of four, a NUL at every position across several blocks, no NUL at all (the whole view comes back), and units such as 0x8000, 0x0100 and 0xFFFF that must not cut the text. The same drive for speed touches `EncodeUtf8`, `ValueToText` and the date digits elsewhere.